Breakpoints work only in the script being run. Lines in modules the script loads from other files cannot be stopped at. The debugger should allow breakpoints in those files, each halting only in code loaded from its own file. The call stack should also show which file each frame comes from, so that a halt inside a module can be traced back to its file.

Today ReadCallStack fills each CallStackEntry with whether the frame is the main chunk and the function's name when Lua gives one. It records nothing about where the frame's code was loaded from. Once breakpoints can live in other files, both the stack view and the halt logic need that. Lua marks a chunk loaded from a file by a source string starting with '@' followed by the path. So when record.source is non-null and begins with '@', I decode the rest with QFile::decodeName and store it as entry.file.

I pass that path through FileBreakpoints::CanonicalPath, the same routine the thread uses for breakpoint keys and settings. That way a path on the stack compares equal to the file a breakpoint was set on. Chunks without '@', such as string chunks, and a null source leave the file empty, which matches the "script being run" meaning of an empty file in BreakpointPlace. CallStackEntry probably needs a file field; that still needs checking. A test should load a module by path and halt inside it. The frame's file should then equal the canonical path, even when the module was loaded through a relative or non-canonical path, and a string chunk's frame should have an empty file.